Several declarations in the host-function header run past the project's line-length limit: the X-macro list of implemented host functions and the prototypes for InsertEXENTRY, DeleteEXENTRY and GetCurERegions. Other files have the same problem. Running the formatter over the tree produces churn wherever these lines are touched, and the long lines are hard to read side by side in review. I want the header, and the other affected sources, brought into line with the formatter's output at the configured width. The declared functions, their signatures and the contents of the macro list must stay exactly as they are.

The header declares the host API under host::api, grouped by the source file that implements each function. It also defines QX_IMPLEMENTED_HOST_FUNCTIONS(X), a backslash-continued list of the thirteen function names without the FX_ prefix. Both the list and three of the prototypes are wrapped for a wider column limit than the one the formatter now enforces. Nothing is wrong semantically. The lines simply don't match what the formatter emits, so any edit nearby drags in unrelated reflows.

I'll let the formatter decide the layout rather than hand-wrapping the macro into one name per line. One name per line might read better. But the formatter would rewrite it on its next pass, and a checked-in layout that fights the tool is the churn I'm trying to remove. The formatter leaves GetMaxLayers alone on the first continuation line and indents the later continuation line further. That looks a little odd, but I'll accept it. For the prototypes, the trailing version parameter moves to a second line aligned under the opening parenthesis. The same treatment applies elsewhere: the one-line Version accessor in PluginModule has its braced body split across lines, and the trailing comments on the EXENTRY flags fields get realigned. In the binding tests, I'm also renaming the Slots/RecordTwoSlots helpers to Words/RecordTwoWords. "Slot" already means a staff slot in SlotToInst, so the old name was easy to misread.

The one real hazard is the macro. Each continuation must still end in a backslash with nothing after it. The list must keep all thirteen entries in the same order, because whatever expands it probably relies on the full set: the binding tests iterate over every wrapper. The rewrapped version still has GetMaxLayers, LoadTGF, InsertEXENTRY, DeleteEXENTRY, SaveTGF, FreeTGF, GetShowLayer, GetTGFDuration, GetCurERegions, SetCurERegion, SlotToInst, InstToSlot and GetCurrentMorvelDocument. The prototypes keep identical parameter types, order and the QXAPI calling convention.

No new test is needed, since behaviour doesn't change. What must hold is that the project still builds and the existing host-binding tests still pass. Those tests include the one that checks every wrapper and the ones using the renamed Words recorder. A formatter check over the touched files should then report no differences.